The CLAP delay always reports that it must keep running, even after its input has gone silent and every echo has died away. As a result, a session full of idle instances keeps burning CPU on blocks that only produce zeros. When an instance is truly quiet, it should tell the host it can sleep. It should also wake cleanly and keep working when sound returns.

Today ClapDelay::run finishes serving the block and returns CLAP_PROCESS_CONTINUE unconditionally, so the host never learns that an instance could be put to sleep. The engine already seems able to judge quiet. The benchmark I want to add measures its process entry, which skips silent blocks once quiet, against processBlock, which works every block. So the fix is to return CLAP_PROCESS_SLEEP when engine_->isQuiet() holds after the block, and CONTINUE otherwise. I prefer asking the engine over having the plugin scan its own output buffers for zeros. The engine knows whether its delay memory still holds signal. A single silent output block says nothing about echoes still waiting further back in the line.

The test should pin down several things. After one block of sound, the silent blocks should keep returning CONTINUE for at least four seconds' worth (4 * 44100 / 1024 blocks), because the memory is only known silent a buffer length after the echo. They must then reach SLEEP within 400 blocks, so an instance that is never quiet fails. The last block must write exact zeros on all six outputs, so a sleeping host loses nothing. Finally, feeding sound again must bring back CONTINUE. I use std::count to check the zeros, which needs <algorithm>.